Every network test class repeats the same setup: a local test HTTP server, a temporary directory, an app state loaded with English and set to a direct connection, a fake platform and download timings. Each test body then builds a transfer component, a recording view and a download engine by hand and prepares the connection. In the resumable-download test this boilerplate hides what each case is about, and it drifts between files. One of its tests even skips preparing the connection. I want these tests to share one fixture and one way of building a ready engine, with no change to what they check.

Right now ResumableDownloadTest owns a TestHttpServer, a QTemporaryDir, an AppState, a FakePlatform and a DownloadTimings as members. In initTestCase it calls loadEnglish on the state, sets connectionType to 1 and starts the server. The resumes test builds a QtTransferComponent, a RecordingDownloadView and a DownloadEngine over those members. It then attaches the DownloadRecords and verifies prepareConnection. keepsNothingItCannotResume repeats the same three constructions but never calls prepareConnection. So the two tests in one class already set up their engine differently. The download engine test, the secure download test and the proxy test each carry their own copy of this scaffolding with small variations: unique_ptr members rebuilt in init, a const timings in two places, proxy settings written onto the state before preparing.

The cause is that nothing shared exists, so every file grows its own. I am moving the common members into a NetFixture in NetTestSupport that test classes inherit next to QObject. I am also adding an EngineRig that takes the fixture and owns the transfer, the view and the engine, so a test writes EngineRig rig(*this) and uses rig.engine and rig.view. The fixture probably does the English loading and the direct-connection default. The rig probably prepares the connection in its constructor and links the view back to the engine, as the old init in the engine test did. That is why the proxy test must write connectionType 2 and the proxy fields onto state before constructing the rig. I still need to confirm that ordering holds in each test.

I considered a helper function that just returns a prepared engine. The engine holds references to the transfer and the view, though, so those objects need an owner that lives exactly as long as the engine does. A small aggregate holding all three solves that cleanly. It also works with std::optional in the engine test, where init emplaces and cleanup resets, in place of three separate unique_ptrs. Inheriting the fixture keeps member names like server, temp, state, platform and timings unchanged. Most test bodies then only need the rig prefix.

This class keeps what only it needs: the MemorySettingsStore and the DownloadRecords built from it. Those stay members here and are attached with rig.engine.setRecords(&records) in both tests. initTestCase shrinks to starting the server. The includes for FakePlatform, TestHttpServer, QtTransferComponent and QTemporaryDir drop out, because NetTestSupport must now bring those types in. In the other files the fixture's timings has to stay assignable, since the engine test's cleanup resets it. The secure test used a plain server named plain, which now becomes the fixture's server.

One edge case needs care. keepsNothingItCannotResume will now get a prepared connection where it had none before. Preparing a direct connection should not change how a cut-off body without a validator is handled, but the outcome must still be no part file and an empty PartialDownload record. In the resumes test, clearing rig.view.lines before the final attempt must still leave only that attempt's lines. The "Resuming at … KB." check depends on that.

No new assertions are needed. The existing ones should still pass unchanged: the completed file and its SHA-256 equal the expected result across every data row, the engine's lastDigest and the stored record match, the part file is gone, the requested ranges match, and the resume message appears exactly when appending happened. Running the whole suite also checks that the shared fixture gives each file the same starting state it built for itself.